When the engine's user folder can't be prepared, vexa's exit code is chosen by whether the folder exists rather than by what actually failed. So an unwritable existing folder reports an engine failure. The exit code should say which side failed: an unwritable folder, or an unreadable installed file.

Today main calls PrepareEngineFolder, and on failure it checks std::filesystem::is_directory on layout.engineFolder. A present folder is taken to mean a broken engine (kExitEngine), and a missing one means a volume problem (kExitVolume). That guess breaks when the folder exists but a file copy into it fails, for example when a directory sits where report.css belongs. Only the preparation code knows which end of the copy failed.

So PrepareEngineFolder should return an enum: ready, not writable, or broken installation. ReplaceFile should tell the cases apart by checking whether the source can still be opened. Main then maps not-writable to kExitVolume and everything else to kExitEngine, and it no longer needs <filesystem>. The header comment and the tests that used bool need updating. The tests should pin both the blocked-folder case and the folder-holds-a-file-name case as not writable, each with its message prefix.